Completize writes the work's chapter texts into a folder the writer chooses. If the run is killed partway, that folder can end up with some chapters from the new run and some from an earlier one. Completize should leave the folder holding either the earlier result or the new one in full. The writer's own files in it must survive, and so must the folder's permissions. Anything a killed run leaves beside the folder should be cleared by the next completize.

As far as I can tell, completize today probably renames each text into the chosen folder one after another. Any single file lands whole, but a run killed between two renames leaves a folder mixing old and new chapters, and nothing in it shows which is which. The cause is that the result is spread across several separate filesystem steps.

I want to build a complete copy beside the chosen folder: the new texts plus the person's other files, under a hidden name starting with ".book". Then I swap the two folders with one renameat2 exchange, so there is a single moment where the result changes. The new folder has to get the old one's mode, or a folder set to 0750 would quietly come back with default permissions. Copying sub-folders to make the swap always possible would be costly and risky, so the whole swap is limited to folders that hold only regular files. It is also limited to folders owned by this user, to real folders rather than symlinks, and to folders that are not the current directory or one of its parents, since swapping those would leave the process in an emptied folder. If the parent cannot hold a sibling, or any of these checks fails, I fall back to renaming the texts in one by one.

The test has to cover both paths. With only regular files, the folder afterwards holds the new texts and "my notes.txt", its mode is still 0750, and its inode differs, which proves it was swapped and not filled. After adding a drafts sub-folder, the inode stays the same, drafts/old.txt is kept, and chapter2's stale content is replaced. In both cases nothing starting with ".book" may be left in the parent. A separate strace-based CLI test kills the run at each call to check the old-or-new guarantee.